The catalog's product search box keeps its old text after its results popover closes, whether the user taps outside it or picks a result. The next thing typed is then added to the stale query and gives the wrong matches. Once the results close, the search box should be empty, so the next typing starts a new search. A test should cover both ways of closing.

Today, closing the search results popover in the product grid leaves the search bar's text as it was. A tap outside the results and a pick from the results table both probably just dismiss the popover owned by serchController, and nothing clears searchBar(). So typing "p2" after "p" builds on what is already there. What I want is the box cleared on every dismissal. Clearing it in one place that both paths reach is better than clearing it separately in the outside-tap handler and in the row selection, because a third way of dismissing would otherwise bring the bug back. I still need to check whether the popover reports its dismissal to the catalog, or whether I have to add that.

The test pins down the whole sequence. Type "p" and confirm the popover is visible. Tap at a point outside it and expect the popover gone and the text empty. Type "p2" and expect exactly "p2" with searchProductArray holding only product 2, which shows the filter used the fresh text. Then tap the first row of the ProductSearchResults table and expect the box empty again. Clearing the text must not leave the filtered array out of step with it, or reopen the popover.